When the panel starts right as the X server comes up, such as from a session script or alongside a freshly launched Xvfb, the startup display check can hit a server that is not accepting connections yet. It then exits with "cannot open the display" even though the display would be usable a moment later. The check should tolerate a brief startup race. It should still fail promptly on real problems, and it should not leave the server seeing a needless connect-and-disconnect.

Right now unreachableDisplay reads DISPLAY, calls xcb_connect, reads xcb_connection_has_error, disconnects at once, and reports any nonzero code through reasonFor. One attempt decides everything, so a socket that appears a few milliseconds late counts as a hard failure. I want a short retry window: keep trying for up to one second, sleeping 20 ms between tries. I only retry the generic XCB_CONN_ERROR, because that is the code a not-yet-listening server probably produces. Codes such as a bad display string or failed authentication will not fix themselves, so those still return the message on the first try. The message text stays the same. The empty-DISPLAY case also returns before the loop, as it does now.

A unique_ptr with a small Disconnect deleter means every failed attempt is released, including on the early return. Once an attempt succeeds, I keep that connection for the program's lifetime in a file-local holder instead of dropping it. Holding it probably stops the server from resetting or going away in the gap before the real client connects. Whether the rest of the program should reuse it instead needs a look. A test should check that a non-XCB_CONN_ERROR code fails immediately, that a persistent failure gives up after about a second with the unchanged message, and that a display appearing mid-window passes.